When the inputs are memory-mapped, making a patch for large files keeps the new file's pages resident while they are not needed, which raises peak memory during encoding. The new file's pages should be out of memory whenever they are not being read, without changing the patch that is produced.

MakePatch serializes the encodings of the new side first, into correctedEncodings, because that step needs the most memory. It then encodes the old side into transformed. According to the ordering the comment describes, the new file is read only after the old program has been parsed and freed, and it is not read at all while the old side is encoded. Even so, whatever earlier steps touched of the new mapping stays resident through both calls. That adds the whole new file to the peak for no reason.

When options.inputsMapped is set, I release the new file's mapped pages twice: once just before the first SerializeEncodings call and once between the two calls. The kernel then pages them back in only when the new program is actually parsed. I still need to check that ReleaseMappedPages behaves as I expect on these ranges. Without mapping, the data lives in buffers and releasing pages means nothing, so both calls are guarded by the flag. A test should confirm that the patch is byte-identical with and without mapped inputs, and ideally that peak resident memory drops.